When a designed page's value-solver button has its value input open and the caller closes the macro dialog, the close must wait until the person has answered. The page's handler must finish and apply the value to the cells before the dialog goes away. The solver's numbers should also be formatted with '.' in every locale.

Today onValueSolver runs ask.DoModal() inside a resource-override scope, then parses ask.text and writes the result into the cells. That modal loop is a nested message loop. EndDlgMacroModeless, or a postponed close's timer, can fire inside it and destroy the MacroDialog, and with it this page, while the handler is still on the stack. To prevent that, I wrap the DoModal in a MacroDialog::NestedLoop guard on owner(). The guard bumps the dialog's nested-loop count so its close is postponed, the same way a busy macro's close is. I count loops rather than set a flag so that nested sub-dialogs compose. After the modal returns I also check tab() and return early if it is gone, in case the page was detached meanwhile. The close timer is expected to retry after the handler ends. The registry side, which keys postponed closes by serial, is worth a look.

fiveDecimals currently uses snprintf with "%.5f". That can produce a locale-dependent decimal mark, so I switch to Vtl_String(v, 5), which drops <cstdio>. Vtl_String(v, 2) replaces the same pattern elsewhere, where it is noted to give '.' whatever the locale. A test should cover the whole sequence. It opens the solver input, calls EndDlgMacroModeless during it, advances the timers, and checks that the dialog still exists. It then types 130 against a base of 100 and checks that the cell becomes "30.00", and that the dialog closes afterwards with no pending timers.